The splash form shows a blank image. Its picture is stored inline in the form's text as picture data, and the loader ignores that data, so only the "loading, please wait" label appears. Bitmap glyph data stored the same way is presumably lost too. The splash should show its picture at its designed size of 299×210.

Keyboard behaviour on the main window also needs to be guaranteed. Up and Down should move between edits. Enter should act like Tab and be swallowed. Inside a data grid, Enter should step to the next column and wrap back to the first, and the arrow keys should stay with the grid.

Today the splash form comes up with an empty Image1. Its picture lives in the form's text as a "Picture.Data" property, and nothing turns that property back into a graphic. TPicture and TBitmap have no published Data, so the streaming code has nowhere to put the bytes. The layout and Label1 load fine, which hides the problem: only the image is missing.

I want to fix this at the graphics level, not in the splash form. One option would be to load the splash image from a separate file at runtime. That would leave every other form's glyphs and pictures broken and add a file to ship. Instead, TGraphic gets a pair of virtual methods that write and read the form-file byte layout. For bitmaps and JPEG images the layout is a 32-bit little-endian byte count followed by the file bytes. Icons differ: they write their file bytes alone, so TIcon overrides both methods. TPicture's Data is the graphic's class name as a one-byte counted string, followed by that graphic's data. TBitmap's Data is just its own data and is empty for an empty bitmap. Both classes get registered, so "Data" becomes a published property the reader can set.

Several edge cases should raise EInvalidGraphic and not quietly produce garbage: an unknown class name, a count that does not fit the data, and truncated bytes. Empty picture data should clear the picture. Whether the form reader turns that exception into a clear load error still needs a look.

In this test file I add a Splash test. It registers the payroll classes and constructs TFrmSplash with no owner. It then checks that Image1's picture has a nonzero width, which can only come from the form's text. It also checks the 299×210 client size and the exact Chinese caption of Label1. Finally it shows the form, pumps events and saves a screenshot so the rendering can be inspected. The test needs the splash header, and it sits in its own anonymous namespace after the Login tests.

While I am here, I also want the main window's keyboard handling pinned down, since it matters to data-entry users. The test logs in as ADMIN. It checks that the main form sits at Top 0, and that it is maximized when the screen is 800 pixels wide or less. The width check is conditional because the test screen size varies. Next it finds the "tbsStrat" page in Notebook1 and builds two TEdits and a TDBGrid there with tab orders 0, 1 and 2. The grid has three columns (ZGBH, XM, F01) bound to FrmData->DsGzk. I build the controls in code so the test does not depend on what the designer happens to put on that page. This requires including the DBGrids header.

The test drives FormKeyDown and FormKeyPress directly. Down moves focus from a to b, and Up moves it back. Enter is zeroed and advances focus to b. In the grid, starting at SelectedIndex 1, Enter leaves the key as '\r' and moves to column 2. A second Enter wraps to column 0, and VK_DOWN leaves focus on the grid. The wrap and the not-swallowed Enter are the cases most likely to regress, so those are the ones I want the assertions on.